The window tests for the random-pick window, like those for notes, login and roll call, each carry their own copy of the same scaffolding. That copy covers a global environment that starts the UI runtime, a temporary program folder with a usertext subfolder, resetting UI and presenter state, loading the window's form from resources, and opening the encrypted database to run SQL. The copies have already started to drift. I want the random-pick tests to rely on the common window-test scaffolding, so that only the window-specific setup stays in this file and future fixes to the setup are made once.

Right now the random-pick test file does all of its own setup. It defines a QtEnvironment that calls ui::start_runtime with a hard-coded argv. Its fixture owns a QTemporaryDir, makes a usertext subfolder in it, resets the UI, points the program directory at that folder, turns on the scripted presenter, and clears it. It also sets the association name and database password on app::state() and clears pick_names and pick_voice. It then loads ":/forms/random_pick.json" by hand through ui::add_description. The set_rows helper builds the causercount.mdb path itself, creates the database if it is missing, and opens a connection and recordset to delete and insert rows in qiandao.

Almost all of this is repeated in the notes, login and roll-call tests, with small differences. Login also resets scripted mode in TearDown and clears current_admin. Roll call changes the working directory. Notes has its own run helper. The shared assocman_testing::WindowTest base now exists for the other windows, so I plan to derive RandomPickWindow from it as well. I will rely on it for the runtime start, the temporary directory, the UI and presenter resets, and the database helpers (database_file, create_database, run, set_database_key). A shared base fixture suits this better than a shared gtest Environment alone. The per-test state (folder, presenter, app state) is what actually repeats, and a base class lets each file keep its own SetUp on top.

SetUp order matters. I call WindowTest::SetUp first and return early if HasFatalFailure(), because the base uses ASSERT and a failure there would otherwise leave me registering handlers against a half-built environment. After that the window-specific part stays here: association_name "Quillet", set_database_key(kPassword), register_randompick_handlers, and assocman_testing::add_form(kWin), wrapped in ASSERT_NO_FATAL_FAILURE so that a bad form still stops the test. In TearDown I call the base and then unset ASSOCMAN_SPEECH_WAV_DIR, which is specific to this file.

One thing I need to check is the explicit clearing of pick_names and pick_voice in both SetUp and TearDown. I will no longer do that here. I have to confirm that WindowTest resets app state fully, or at least these pick fields, between tests. If it does not, a voice or name list left over from one test could leak into the next. That could make tests depend on their order, and it would show up as tests passing alone but failing as a suite.

In set_rows I still create the database only when database_file() does not yet exist, so calling it more than once in a test replaces the rows instead of failing on creation. The delete and the inserts go through run, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed insert aborts set_rows. A null name still binds as an empty db::Param. The QTemporaryDir member goes away, and window_test.h is added.

The behaviour tests themselves stay as they are. The check is that every existing RandomPickWindow test passes unchanged on the new base, in particular the one that opens idle with every roll-call row as a candidate. Running the suite in shuffled order would also help confirm that pick state does not leak between tests.